The reader benchmarks only time the series readers on in-memory text of modest size, so nobody can see what opening and reading a large record from disk costs. That is the path the dialogue and the command line actually take. I want a benchmark that reads a single-column file of a million values from disk, end to end. It should report items per second, so that a slowdown in the file, line or number handling shows up in the figures.

The existing benchmarks, such as BM_trrw, feed the readers text of growing size and check that the work grows linearly. None of them touches the file system. The costs of opening the file, splitting it into lines and parsing each value sit outside what they measure. The real callers go through read_series_file with a path, so the benchmark should too. That means including the series file header and writing a temporary file once, outside the timed loop. The file has a name line ("core A"), a start year (1000) and then state.range(0) values. The values vary (i % 9973 scaled, shifted negative) so the number parser sees mixed signs and digits rather than one repeated string.

I use iform = 3 for single-column reading. Each iteration needs a fresh Console over empty streams and a fresh SeriesTable, because reading appends to the table. A failed read should call SkipWithError with the message rather than report a bogus timing. DoNotOptimize on the series data keeps the result live. The file name carries the range, and the file is removed afterwards so runs do not pile up in the temp directory. A single Arg of a million in milliseconds is enough: linearity is already covered elsewhere, and this case targets the absolute cost at a realistic size. Whether the whole million reads correctly probably belongs in a unit test, not here.